The command-line tests for showing a list are spread over many small test cases that each build their own fixture and run the tool separately, and several of them check the same kind of thing. Related checks should be folded into fewer, broader cases so the suite is quicker to run and easier to read. Every existing expectation must keep holding: an absent list shows as empty and is not created by reading it, a folder in place of the list is an error with its exact message, and each unloadable file is named on one stderr line with status one.

Right now the show tests are split into four cases. One runs `show` on an absent list and checks for status 0, empty output, and that the list still does not exist. One writes two files into a list and checks the columns. One loops over a small `SCase` struct of name, bytes and expected problem for files that fail to load. One checks a folder in place of the list on its own. Each `TEST_F` sets up a fresh fixture and spawns the tool at least once, so the cheap checks pay full setup cost. I am making the same kind of merge in the add/remove, list-command and number tests.

I fold the absent-list check into the top of `ShowPrintsTheNormalColumnsOfEachRow`. It has to run before `WriteList`, because writing the list creates the file and `PathExists(List())` would then be true for the wrong reason. I leave a short comment that reading never creates the list, since that is the point of the check and it is easy to lose once it sits inside a test about columns. While I'm there, the `lines` local only feeds one size assertion, so I call `Lines(run.strOut).size()` inline.

For the failure cases I drop the `SCase` struct. The name field was only used to write the file and label failures, so I build an array of (path, problem) pairs, writing each file as the array is built, and use a structured binding in the loop. Labels become `<< path`, which is just as identifying and also covers the folder. The folder goes into the same array with ": Is a directory" as its problem, so it gets the same status-one, empty-stdout, one-line-stderr and names-the-path checks as the rest. A comment notes that it is not an empty list, which is the behaviour the old separate test existed to protect.

The substring checks in the loop are weaker than the old folder test, which pinned the whole stderr text "tessel-cli: " + path + ": Is a directory\n". So after the loop I run `show` on the folder once more and compare the full message exactly. That costs one extra process, but it keeps the exact format pinned, including the prefix and the trailing newline.

The assertions lean on `Lines`, and I am rewriting it and `Column` around a shared `Split` helper. The new `Lines` splits on '\n' and drops one trailing empty element, so it should match the old behaviour. Empty text still gives no lines, "a\n" gives one, and interior blank lines are kept. The one-line stderr assertion and the two-row assertion therefore mean what they meant before. For `Column`, a missing column still gives an empty cell, which the extension column relies on for "readme".

What the tests must pin down is unchanged: reading an absent list prints nothing, exits 0 and creates nothing; each bad file and the folder exits 1 with nothing on stdout and exactly one stderr line naming the path and its problem; and the folder message matches exactly. I'll check that no expectation from the removed cases was dropped in the merge.